Edits made with the mouse reach the host as a stream of unrelated single changes. A drag from press to release, or a quick run of wheel steps on a knob, should count as one edit, so automation recording, touch mode and undo in the host treat it as one. A click that changes nothing should not disturb the host. Values the host sets also need to reach the editor's controls on the editor's own redraw tick, not from the host's thread. The new wheel pause that ends a gesture should be public and end-able on request.

Right now OnMouseDown and OnMouseDblClick hit-test, store capturedIdx and call the control's handler. OnMouseUp calls HandleMouseUp. OnMouseWheel forwards the steps to HandleWheel. Nothing marks where an edit starts or ends, so every SetParamFromGui reaches the host as a change of its own. Draw reaps openers, settles the file dialog and then runs IdleTick on each control. It does nothing for parameter values that changed elsewhere since the last frame.

The base class is gaining nestable BeginParamGesture and EndParamGesture. It tells the host the gesture began only when a real change arrives, and ends it when the outermost end comes. Host-set values are now only marked, and EditorTick delivers them to the controls. This editor therefore has to open and close gestures and call EditorTick. I call plug->EditorTick in Draw before the IdleTick loop, so controls see this tick's values before they collect anything.

For a press, BeginPressGesture runs before HandleMouseDown or HandleDoubleClick, and it opens a gesture only when the control's ParamIdx is 0 or greater. It records pressGestureParam. A menu the control opens during the press can then nest its own gesture inside. EndPressGesture runs after HandleMouseUp whether or not a control is still captured. The base already stays quiet for a press that changes nothing, so opening a gesture on every bound press costs nothing.

The wheel has no release, so a burst ends after a pause. I count the pause in redraw ticks inside Draw rather than adding a timer: WheelGestureTicks is lround(kWheelGestureSeconds * fps) and never less than 1. Each wheel step resets wheelQuietTicks. A step on a different parameter ends the old gesture and begins a new one. Other events end a burst early. A press ends it first. So does OnMouseOut, and CloseWindow reaches that through OnMouseOut after clearing capturedIdx and ending any press. A press whose release never came is ended when the next press begins, so the depth count cannot creep up. Ending a gesture on a parameter of -1 or without a plug does nothing.

Tests should check the host's begin and end order for a press and release. They should check that a click with no change sends nothing, and that a double click is bracketed the same way. For the wheel, the gesture should end on exactly the tick where the quiet count reaches WheelGestureTicks, and not on the tick before. A step on another parameter, a press, or leaving the window should end the burst. Closing the window mid-press should send the end. A host-set value should appear on the controls only after the next Draw.